Some windows have to be shown as dialogs: the operator must deal with them before touching any other window, and the caller waits until they are closed. Today a window can only be made visible, so the other windows stay usable and the calling code runs on at once. I also need a way to give such a window a height that still fits on the screen, with its content scrolling.

Today the GUI requests interface can ask yes/no, print, choose a file and close a window, but it has no way to show a window modally. I plan a virtual `showModal(form, height)` on `GuiRequests`. Its default body is empty, so that without a display it returns at once. `WidgetGui` overrides it. The store decides visibility, so first I flush the display and then check that the window really is visible. If it is not, or there is no `FormWindow` for the control, I return without doing anything. The height is clamped to the screen's available geometry when the screen is known. The window gets `Qt::ApplicationModal`. Qt only applies modality when a window is shown, so I hide it and show it again.

To block the caller I use a local `QEventLoop` and not `QDialog::exec`, because the form is not a dialog. An event filter quits the loop on `QEvent::Hide`. That covers both ways the window can go away: the close box, and the store hiding it. Afterwards I remove the filter and restore `Qt::NonModal`, so that a later plain show is not modal. The call must come from the GUI thread, and `QV_CHECK` enforces that. Tests should check three things: the call returns when the store hides the window, it returns at once for a window that is not visible, and the height is capped by the screen.